A portable copy of Dexo run from a write-protected stick ignores the Dexo.INI that ships beside the program. It reads only the user's settings folder, which starts empty, so language, date and options fall back to defaults. The command-line answers (language, days counted) and the window should read the program folder's settings until the user has a copy of their own.

In this command-line responder, both the language applied through Traductor and the date read for the count come from Carpetas::Decidir(...).Ajustes() + "Dexo.INI". When the settings folder is the user's rather than the program's, nothing there exists on first run on a read-only stick. Each read then gets defaults, while the portable copy's own Dexo.INI sits unused. I want one rule, shared by the command line, FrmMain, ModGral and the Acerca.ini reading in FrmInfo. That rule is Carpetas::LecturaAjustes(name): use the settings folder's copy, or the program folder's copy when the user's folder has none. Gluing the path together in each caller is how the readers drifted from the writers, so the rule lives in Carpetas. This path never writes, so it only needs the read side. The write side, which creates the user's copy from the one that was read, belongs in Carpetas too.

A test should run a copied binary from a folder the user cannot write, with a Dexo.INI holding a date some days ahead. The count on the command line should reflect that date. The first save should produce the user's copy, starting from those values.